When a data folder holds file or folder names that are not valid UTF-8, those entries silently disappear from the file selection dialog. Nothing tells the user that some files of a series were skipped. The dialog should warn and name every such entry, so users can rename them instead of losing data without noticing.

In SelectDataFiles::selectInDir I build the file list from QDir::entryInfoList with the given patterns, and I only warn when that list comes back empty. Qt decodes directory entries as UTF-8, so an entry whose name is not valid UTF-8 cannot be listed or opened and simply goes missing. A partly skipped series therefore looks complete. The fileset code now has warnNamesNotUtf8, which reads the directory with readdir on Unix and prints any undecodable names, with the bad bytes written as \xNN. On other systems it finds nothing. listMatchingFiles and listSubDirs already call it.

Here I call warnNamesNotUtf8(dir) right after the entryInfoList loop. That way the dialog path gives the same warning as the fileset listing, and I include ctfileset.h to reach it. I do not add any filtering of my own, because Qt cannot see these names at all. The warning runs whether or not files is empty. It is separate from the "No file of %1 matches %2" message, so a folder with only bad names would probably print both.

A test should create, on Unix, a directory holding one valid name and one name with a stray byte such as 0xff. It should check that selectInDir emits the warning with the escaped name, and that it still lists the valid file.